Path lookup always reads a component the way Windows does, dropping trailing dots. A host directory really named `work.` can never be reached, because the lookup goes straight to `work`. A file name taken whole from a listing is also read as path text. A name holding a backslash or a `*` gets split or treated as a wildcard, so an entry that was just listed cannot be found again.

The wanted behaviour has two parts. Each component is looked up as written first, and the dot-stripped reading is used only when the component as written is missing. A name given apart from its directory is used exactly as it stands.

Today `direct_path` is a shortcut. It takes text with no wildcard, no empty component, no component ending in a dot, and short enough for one call (the test pins 4000 characters as fine and 5000 as too long), and uses it as it stands. Anything else is walked. `walk_to_parent` calls `drop_trailing_dots` on every component before `pick_in`, and `spelled_parent` also drops trailing dots. So the Windows reading is the only reading, and a host directory whose stored name really ends in a dot is invisible.

The fix is to make the spelling as written the first choice everywhere. For that, a component needs an optional second reading, which is `windows_reading`. It is false when stripping the dots changes nothing, so there is no pointless second lookup. The walk tries the component as written, then that reading, and notes in its result that the fallback was used. Callers can probably use that note when reporting.

Once the walk tries each component as written, the shortcut seems to have little left to do. Its refusal of dotted components was exactly the behaviour being changed. So I drop `direct_path` rather than loosen its rules. `parent_of` also goes away from the header. I still need to check that nothing else calls either function.

Names that come from a listing need their own way in. Joining such a name to its directory and splitting the result again is the second bug: a stored name like `back\slash` or `a*b` would be cut apart or refused. `split_host_entry` therefore splits only the directory part and takes the name whole. The edge cases the test should cover are:
- An empty directory, and a bare drive prefix `c:`, give a relative path with no directories.
- `Z:\tmp\` is absolute with `tmp`.
- A doubled separator in `a\\b/` yields just `a` and `b`.
- `\` alone is absolute with no directories.
- A name like `c:x` or `x.` stays untouched.
- An empty name is refused.

For `spelled_parent`, the test pins these results:
- Components are kept as written: `work.\sub..\x` gives `work./sub..` and `work\..\x` gives `work/..`.
- No directory gives `.`, and a leading separator gives `/`.
- Mixed separators (`work/sub\x`) and UTF-8 names come through.
- A wildcard anywhere in the directory part gives false.

The comparison code's tests now look entries up with `find_file` and pass the results to `compare_contents`, instead of passing paths as text. "Missing" there now means a file that was removed after its lookup. I will also open walked directories with `O_PATH`, so a folder that can be searched but not listed can still be passed through.